The Add Date rename rule can only stamp today's date. Users renaming photos want each file's own date: when it was last modified, or when the photo was taken. Those dates have to be read from the files without freezing the window. The sort menu should also offer Date Taken, next to Date Modified.

In ContentView's constructor, one `post` lambda queues tasks onto this object with QMetaObject::invokeMethod and Qt::QueuedConnection. The view model gets it through setForesightPost and setBatchPost. The destructor clears both before it deletes progress_ and the widgets, so no thread posts into a half-destroyed view. The view model is gaining a dates reader that reads each file's dates on another thread. Its results must come back on the GUI thread the same way. So I hand it the same `post` through setDatesPost, instead of giving it its own signal path or a second queue. The comment above `post` should now name the dates too.

The edge case is teardown. Reading could still be in progress when the view closes, so the destructor has to call setDatesPost(nullptr) with the other two, before anything is deleted. The order among those three matters less than that all of them come first. A test should probably check that closing the view while dates are still being read posts nothing afterwards. It should also check that the rule panel's reading caption updates once the dates arrive.